Some SCL files found in archives carry large amounts of junk after the image, sometimes hundreds of kilobytes, more than any disk holds. The tests have no way to build such files. Add a defect builder that appends reproducible random bytes after an SCL, so the parser's handling of trailing junk can be tested.

The defect helpers in this file each take an SCL by value and return a damaged copy. SclWithoutChecksum drops the checksum, SclWithWrongChecksum corrupts it, and SclWithChecksumTwice appends the last kChecksumSize bytes again. Trailing bytes are so far only made by Cut on a longer buffer, as in the "BytesAfterTheChecksum" case that goes to kSclSize + 2. That gives a few bytes, but it cannot give the 700000 bytes the new forgiven cases need. The parser is to skip any amount of trailing data, because the header says where the files end, and the tests must show that.

I append `count` bytes drawn from a std::mt19937 seeded with `seed`, each truncated to a uint8_t, using generate_n into a back_inserter. Random data makes the check stricter than zeros would. A zero run might happen to look like padding or a checksum, while random bytes almost never do, so the report "the first 4 of them are not a checksum" holds for a file without its own checksum. The fixed seed keeps each case deterministic. Because the helper only appends, it composes with SclWithoutChecksum, so junk can also follow the files directly when there is no checksum. This needs the <random>, <algorithm> and <iterator> headers, plus a declaration in the header file.